The settings I/O contract tests have grown heavier than they need to be. The fixture has two overloads for reading stored bytes, one for a single value and one for a list, which do the same work. The field list spans a dozen lines. The history table carries a value-type column that only one row uses. I want the suite shorter and easier to scan, with one way to read raw values, while still checking the same loading and saving rules. That includes the rule that find-history entries stored as text are not read as history.

The fixture in SettingsIoContract has two Raw helpers. One takes a key and a single name and returns that value's bytes, or {0xEE} when the value is missing. The other takes an initializer list of names and joins each value's bytes in order, calling the single-name version for each one. Text is built on the single-name form. Several tests call it directly: SavingAsksBeforeCreatingTheKeyAsTheFlagsSay, EveryValueIsWrittenInItsFormAndSubkeysAreReplaced and BuiltinTemplatesSurviveByteForByte. The list form with one element gives exactly the same bytes, so the single-name overload adds nothing.

I'll remove the single-name overload and put its lookup, the Get with the {0xEE} fallback, inside the list version's loop. Text becomes Raw(key, {name.c_str()}). It still compares against Bytes{0xEE} to report "<missing>" and still cuts the text at the first NUL. The call sites change to brace form, for example Raw("", {"rect"}) and Raw("INFOMATION0", {"offset"}). The missing-value check on "offset" must still give {0xEE}, and it does, because a missing single name adds exactly that one byte. Keeping only the list form, rather than keeping the single form and dropping the list, is the better choice. Several assertions need the joined bytes of four values, such as findnum, repnum, ftnum and imnum, and the list form covers both uses.

Fields currently returns a braced list with one pointer per line. I'll build it in two grouped statements: the AppSettings fields first, then the options, structures and the two counts. The order must stay exactly as the comment above it describes, because Numbers and the tests that use it depend on it.

HistoriesStopAtTheFirstBadEntry has a table with a ValueType column. Only the last row, the one about entries stored as text, uses String. Every other row uses Binary. I'll drop the column, hard-code Binary in the loop, and move the text case into the replace-history block that follows. That block already starts from Fresh() and loads once. Adding findnum 1 with a text findstr00 of "AB" lets one Load check both things: repnum ends at 2 from the gap at repstr02 (the stray findstr02 under "replace" is still ignored), and findnum ends at 0 with an empty findHistory. I'll compare repnum and findnum together as Ints {2, 0} and add a check that findHistory is empty. The one edge this changes is count: the old row used a count of 2 with two text entries, and the new case uses 1. The rule being checked is the same, since a text entry stops the history at index 0 either way.

The same tidying applies to a few nearby test files. In the INI legacy test I'll merge the window-rectangle check into the main integer comparison and replace the bare structures.count == 4 after re-saving with a full Describe comparison. The registry test helpers get a simpler DeleteTree loop and a FindWindowOf that walks FindWindowExA by class name instead of going through an EnumWindows callback. That one is worth a careful look. It still has to match the owning process, require visibility, and honour control == 0 meaning "any window".

For verification, the full contract suite should still pass against every store the parameterisation builds. The history table rows should keep their kept counts of 3, 1, 1, 2 and 0. The reworked replace block should fail if text entries were ever read as find history.